On the Backup page, only the backup folder field works. The Browse, Backup and Restore buttons do nothing, and neither does the About box's update check. Users need to pick a folder, make a backup, restore one (the program then restarts with the restored settings), and check for updates.

Right now ConnectHandlers wires only the backup directory line edit on the Backup page. Its editingFinished handler writes the text into the BackupDir setting through Guard. Nothing is attached to butBackDirBrowse, butBackup, butRestore or AboutBox->butUpdates, so clicking them has no effect. I am moving the directory field onto WatchFocusOut with an edtBackupDirExit member, like the other fields that commit when they lose focus through exit_handlers_. That keeps one commit path that CommitFocusedEditor also reaches. The buttons connect to new member slots.

Restore is the tricky case. Once restored values are written, FormDestroy must not overwrite them with the current window state, and closeEvent must not commit the focused editor. So a restored_ flag skips both. Restarting has to wait until shutdown has been written, so RestartIfPending runs after FormDestroy in closeEvent. FormDestroy now guards itself with destroyed_, which makes the destructor call harmless. Tests should pin down that a restore leaves the restored settings untouched on close, and that the restart happens only after shutdown.